Before the main window opens, the data folder check reads the whole database file to look for damage. On a large file this holds up start-up. I want only a quick look before the window: whether the file's header and table definitions are sound, which still catches a file that is cut short, is not a database, or has a broken schema. The full page-by-page check should run once the window is up. It should report damage with the same message, report it only once, and never write to the file.

Today `CheckDataFolder` opens the database, takes a `Transaction` probe to wait out another program's lock, and then runs `PRAGMA quick_check`. If the first line is not "ok", it reports the folder as damaged. That pragma visits every page, so the user waits on it before seeing any window. The test file mirrors this. Its damage test expects every case to be caught by `CheckDataFolder`. It also finds the `vehmtmpl` table's page offset itself, using `Query` to read `page_size` and the table's `rootpage`.

I want to split the work into two checks. The early check stays cheap. It looks at the raw header: the "SQLite format 3" mark, a page size that is a power of two and at least 512, and a file at least as long as the page count, trusted only when the field at offset 92 matches the change counter at 24. It then runs a `count(*)` on `sqlite_master`, which makes the engine read and parse every table definition. It reads the header only after the probe transaction, because a write that was cut short is rolled back along the way. The later check, `CheckDatabaseThoroughly`, runs `quick_check` after the window shows. I don't simply drop `quick_check`, because then damage inside a table page would never be seen. Keeping one check and making it faster isn't possible either, since the engine only knows a page is bad by reading it.

The damage table becomes the heart of the test. Each case records whether the early check sees it and whether the later one does. An overwritten table page is invisible to the cheap check and caught by the thorough one. Overwriting 64 bytes at offset 100 breaks the first page's tree, so both checks catch it. Cutting the file to half its size is caught by both. Cutting off a single byte is the subtle case: the engine reads the missing byte as a zero, so `quick_check` passes, and only the header's page count exposes it. Replacing the start of the file with junk is caught by both. For each check, the text must be the exact "damaged … Restore" message when the check fires and empty when it doesn't. The file's contents must not change either way.

The sound-folder test grows to cover both checks, and it now asserts that nothing is written. After the database file is removed, the thorough check must report nothing, because a missing database has already been reported before the window. The in-use test also calls the thorough check with a 50 ms timeout while the other program holds the file. It should report nothing, since by then the program is running and whatever work needs the database will report the problem itself. I still need to confirm that the thorough check's error handling returns quietly for an in-use error rather than reporting damage.

The page-offset lookup moves into test support as `test::TablePageOffset`, which takes the table name as a bound parameter. The main window tests need the same offset to damage a table page and to check that the message arrives only after the window shows. With that helper, this file no longer needs the `Query` include.

Elsewhere, the main window has to call the thorough check after it is first shown and report the result once. Its tests should pin down that a database damaged only deep inside gives no message before `show` and exactly one error after it. They should also check that a database already reported as damaged is not reported a second time once the window appears.